Once a screen fade finishes, what World draws should follow what the fade ends on. A fade that ends fully transparent, of any colour, shows nothing and should put nothing on screen. A fade that ends covering the screen, fully or only partly, such as a half-transparent tint, should keep covering it every frame. Either way the HUD should keep the fade's end colour. Today nothing pins this down, so a regression could leave an invisible full-screen quad queued every frame, or drop a tint that should stay. That makes this case worth a regression test.

I want to pin down how an ended fade behaves in a World frame. The existing fade test samples a pixel at (400, 300) and checks the end colour holds. A pixel read cannot tell an invisible quad from no quad, so it cannot catch a frame that still queues a fully transparent full-screen fill after a fade-in. It also says nothing about the HUD's colour. The rule I want is that an ended fade queues its fill only if the end colour's alpha is non-zero, and that the HUD keeps the end colour either way. The World side of this probably still needs a look to confirm it follows that rule.

To observe it I count queued quads rather than pixels. A helper clears the D3DInterface quad queue, runs one World::Update, and collects the colour of every untextured quad whose first vertex is at or past the top-left corner (x and y at most 0) and whose opposite vertex, index 2, reaches 800 by 600 or more. It clears the queue again before returning. A fill that reaches past the screen edge still counts. Textured quads, such as HUD sprites, are left out. For that I need vector, D3DInterface.h and the HUD header.

To keep the frame quiet I write an empty game list, call InitWorld, and call SetNewGame(false). That runs play with no level and no hero, so the HUD is the only other thing drawn. For each case I call StartFade(3, from, to) and check that one frame holds exactly one screen fill, since a running fade is drawn. Then I run 5 frames, well past the 3-frame fade. The next frame's fills must be exactly {to} when the fade should hold and empty when it should not. HUD::GetInstance()->GetColor() must equal the end colour in both cases.

The cases cover the edges. A fade-in from opaque black to 0x00000000 must vanish. 0x7FFF7FFF to 0x00FF7FFF must also vanish, because the test is on alpha alone: a zero-alpha colour with non-zero RGB shows nothing, so comparing the whole colour against zero is wrong. A fade-out to opaque black must hold. A fade from clear to 0x7F000000 must hold too, because a partly transparent fill still covers the screen. Running all four in one World, each under SCOPED_TRACE, also checks that starting a new fade after an ended one works cleanly.